The return-value check on results like MxResult forces every caller to consume the result, even where ignoring it is deliberate. A smart pointer's AssignQI is one such case: the caller can just test the pointer. This produces noisy warnings, or build failures under warnings-as-errors. The annotation should go from MxComPtr and the matching runtime interfaces, with no change in behaviour.

MxComPtr::AssignQI and AssignQIFromPtr carry MX_CHECK_RETURN, so the compiler probably flags any call that drops the MxResult. Yet their contract makes the result redundant for many callers. A null object clears the pointer and returns MX_E_NOINTERFACE, and a failed query leaves the pointer null. AssignQIFromPtr copies the object id only when m_p ends up non-null. Checking the pointer afterwards is therefore enough, and casting every such call to void would just be clutter.

I am dropping the macro from these two methods and, to stay consistent, from the same kind of declarations elsewhere. That covers the HashMapU32 SetAt and LookupRef, HashMap RemoveByName, and the CObjectServer, CProcessImage and related interface overrides. Placing the attribute on overrides was probably uneven anyway. Return types and bodies stay identical, so nothing changes at runtime. I still need to check whether the macro's definition is left unused. A test should confirm the build is warning-free and that AssignQI still returns MX_E_NOINTERFACE and clears the pointer for a null object.